When a staged exchange's process dies, clean-up decides from the staging name's replacement record whether the item there is the one meant to go in, which it removes, or the item it replaced, which it keeps. The record holds only the device, inode number, mount ID and file-system type, so a reused number can condemn the wrong item. That happens with a number handed out again, a volume re-made on the same partition, or a FUSE server that numbers folders by path. The result is lost user data. An item should be removed only when its identity is truly proven. Records written by earlier versions must still be read and kept.

Today a kReplace record carries fDevice, fInode, fMount (the unique mount ID, 0 where the kernel has none) and fFileSystem (statfs's f_type). A single flag, fProofKept, tells a seven-word record from the older five-word one. JudgeRecorded trusts the inode number on file systems that keep numbers on disk whenever the type matches, and on tmpfs and ramfs within the same boot and mount. The trouble is that a number with its device names a slot, not one item's life. If ext4 frees an inode and hands it out again, or someone runs mkfs on the same partition and restores files into it, device, type and number can all match while the item is a different one. FUSE is worse. A server may number a folder by a hash of its path, so the replaced item that now sits under the staging name takes the copy's number. In each case we would call it "the recorded item" and delete what we promised to keep.

So the record needs what ties a number to one item's life. That is the birth time from statx's STATX_BTIME, in nanoseconds, and the file system's identity from statfs's f_fsid, which changes when ext4, XFS or Btrfs are made anew. ReadRecordedIdentity already does a statx and an fstatfs. Asking for STATX_BTIME as well and reading f_fsid from the same fstatfs adds no calls. I pack f_fsid into one 64-bit number with the first word high, so the journal line stays flat at nine words: device, inode, mount, type, birth, fsid, prefix, suffix and the leading keyword.

A second boolean would be clumsy, because there are now three forms on disk. I want a Proof enum with kNone, kMount and kBirth, kept in place of fProofKept. Only kBirth can prove anything. The older forms are still parsed and written back as they were, and they judge as unproven, so their items are kept, never removed. The journal reader has to take 5, 7 or 9 words. SplitWords' limit grows to 9, and the names start at words.size() minus 2.

There are edge cases in the birth time. A single uint64 cannot hold a time before 1970, or past about 2554, and a missing STATX_BTIME can't be told apart from zero either. All of these become 0, and a record with fBirth 0 proves nothing. I also guard tv_nsec at or above a billion and the multiplication overflow. An f_fsid of 0 means the file system has no identity to give, and where numbers live on disk that proves nothing. FUSE is ruled out by its statfs type 0x65735546, whatever the subtype (fuseblk, exfat-fuse, mergerfs, virtiofs), because its times are the server's to make as well.

The tighter rules are as follows. A record proves the recorded item when device, type, fsid, inode and birth all match, plus the same mount and boot where numbers live in memory. It proves another item when device, type and fsid match and the number differs, on a file system that never reuses a number while the recorded item lives. Everything else, including the same number with another birth time, is kKeptUnproven. The header comment and the field comments should say this plainly.

Tests should pin down the parser. It must accept the nine-word form, zero birth and fsid, and all-max values. It must reject a value past 64 bits, a leading zero, a sign, a decimal seconds form, an eight-word or ten-word line, and a missing suffix. Judging on a FUSE image, where the server reuses numbers, should show that the replaced item is kept rather than removed.